Numbers read from configuration text come out wrong when the user's environment uses a comma as the decimal separator, because the GUI toolkit applies that locale at start-up. Parsing should give the same value under any locale, since readings must not depend on regional settings.

ParsePrefix first rewrites the configured decimal point to '.' and a 'D' or 'd' exponent marker to 'e', then calls std::strtod. Its comment assumes LC_NUMERIC is never changed, and that no longer holds: the toolkit sets the C locale from the environment. Under a comma locale, strtod stops at the '.', so "1.5" probably reads as 1. Saving and restoring the locale around each call would be fragile and would affect the whole process. std::from_chars ignores the locale entirely, so I'll use it instead.

from_chars rejects a leading '+' and handles signs differently from strtod. So I strip one leading sign myself, remember whether it was '-', and negate the result at the end. On any error code I return 0. That means an overflow now gives 0 rather than strtod's huge value, and leading whitespace is no longer skipped. I still need to check whether callers rely on either behaviour.

Tests should switch LC_NUMERIC to a comma locale and confirm that "1.5", "-2.5", "+3" and a D-exponent value all parse correctly.